Several tests assume a POSIX host: file names containing characters like backslash, star or question mark, symbolic links, POSIX permission bits, FIFOs, /dev/full and terminals. On a platform without these, such tests fail or break in setup rather than telling us that the host cannot run them. Each such test should say what it needs and be skipped cleanly when the host lacks it, so that an unsupported host gives a clear skip rather than a misleading failure.

Right now these tests go straight into their setup. In this file the rename test builds a clip whose creation time holds backslash, star, question mark, angle brackets, pipe and quote characters, and it expects that only the colon is changed. The copy-onto-itself test calls fs::create_directory_symlink. The write-permission test calls fs::permissions with owner and others bits. If the filesystem refuses any of these, the test dies in setup. That tells us about the platform, not about renaming or copying. The same thing happens in other test files, with FIFOs, /dev/full, terminals and very long values.

I'd rather not scatter #ifdef blocks or ad hoc filesystem probes through every test. Instead there will be one shared support header with a MORVANE_NEEDS macro that takes a capability, for example Missing(TNeed::SymbolicLinks), and skips the test when the host lacks it. Every test states its needs at the top in the same way, and the detection lives in a single place. In this file it's one line per test: PosixNames for the rename test, SymbolicLinks for the self-copy test, and PosixPermissions for the unwritable-folder test. I also add the include. The other tests here are left alone. I still need to make sure the macro works inside TEST_F bodies and in a conditional statement form, because a parameterised test elsewhere uses it only for its "Pipe" case. It also needs to skip early, before any fixture files get made. On a POSIX host all three tests should still run and pass unchanged.